The program talks to the drum module and offers an editor and backups, but it takes no notice of the MIDI notes the kit plays. Hits are not shown anywhere. The wanted outcome is that the program listens on a MIDI input and publishes each hit with its pad and velocity to the page. Without a choice from the user, it takes the input named after the module. A chosen input is remembered across restarts. The note-to-pad mapping follows the module's settings as they change, so hits are always attributed to the right pad.

Today `run` builds the settings store, the unsaved-state tracker, the settings routes, the router and the noise logger. It installs connect and disconnect callbacks that only mark the state unsaved-free and send events, then registers routes and binds the server. Nothing reads MIDI. The seams already carry the other platform pieces, and a MIDI seam is probably where the real rtmidi system comes in, so the listener takes `seams.midi` rather than building its own backend. That keeps the run testable.

The listener needs three things. It needs a way to publish events, which is the same `publish` the settings use. It needs a way to read the module's pad settings, for which `settings::read_module(device)` fits. It needs a remembered choice of input, kept in the user's config folder through `midi::remembered::default_file()`. The hard part is keeping the note map current. I see three moments when it goes stale. The first is when the editor changes one pad's note. The router already reports editor events through callbacks, so I add one that receives pad, param and value. It forwards only when param is "note" and the value begins with an int that `std::from_chars` can parse. Otherwise it is ignored, so a value that does not begin with a number never becomes a bogus note. The second is after a restore. The restore resends many settings, so the whole map must be reread. `settings::routes` gets an `on_restore` hook that is called once the restore's commands are sent. The third is a module plugging in. The connect callback already runs there, so it also calls `reread_pads()`. Rereading everything on every edit would be simpler but needlessly slow. That is why the single-note path exists.

Order matters a little here. `hits` has to be constructed before the router and before the routes capture it. `midi::register_routes` joins the other route registrations before the bind.

A test should run against a real JACK server with the dummy driver. It should check that a port named after the module is picked with no remembered choice. It should check that note-ons become hits for the mapped pad, and that zero-velocity note-ons and note-offs produce no hit. It should also check that a lost port comes back and that the remembered choice survives a damaged config file.